When a low-latency reader joins a capture that is running with large fragments, the daemon switches to small capture fragments once it sees the reader's small blocks. The read policy does not follow this well. It moves the reader up while the old large fragments still count, and it keeps remembering those large bursts for up to a second of audio. In the case that matters, 40 ms fragments shrinking to 5 ms with a 10 ms reader, the reader should be moved up exactly once. It should play with no silence, skip little, and then sit at about 15 ms of delay.

Today `BurstMemory` keeps the largest burst over a window measured in bytes. It rolls `current_` into `previous_` each time `written_` reaches `kHalfBytes`, which is half of `kSettleWindowBytes`, so a burst is remembered for half to a whole second of audio whatever the period. In `ReadPolicy::Decide`, as soon as the reader's block shrinks and `behind > Target()` with a known burst, the policy calls `Reset(writeOffset, Verdict::Resized)` on the spot.

That timing is the problem. When the reader's smaller blocks are first seen, the capture is still arriving in 40 ms fragments. The smaller fragments come only after the daemon reacts. So the resize is computed against the old, large burst. Afterwards the memory goes on holding that 40 ms burst for many 5 ms fragments, because at short periods a byte-counted half second spans dozens of bursts. The cushion stays sized for fragments that no longer arrive. Any later correction would be a second disruption, and I want a single `Resized` verdict.

I'll make the memory count bursts instead of bytes. With `kBurstsPerHalf` at 4, a new half begins on the fifth un-joined burst, so the largest of the last 4 to 8 bursts is what counts. That follows a change of period or fragment size within a few periods at any rate. I could shrink the byte window instead, but it would still mean very different burst counts at long and short periods.

In `Decide`, the resize becomes deferred. When the block shrinks, I start a countdown of `kLearnExchanges` and track the minimum `behind` over it. When the countdown ends, if the burst is known and that minimum exceeds `Target()`, I skip only the surplus, rounded down to whole frames with `& ~3u`. I advance the read offset by that surplus rather than resetting to the write offset, reset `windowCount_` and set `delay_`. This mirrors settling: only data the reader never needed in the meantime is dropped, and by then the new small fragments have been noted.

A few edge cases matter. Pieces joined within the gap must not count as new bursts, so the roll-over only happens when the piece is not joined. Capping at `kMaxBurstBytes` stays as it is. A second shrink during the countdown restarts it from the current `behind`. If the minimum never exceeds the target, nothing is skipped. The stall check against `MaxDelayBytes` still runs after this step. The header needs `kBurstsPerHalf`, a `bursts_` counter replacing `written_`, the new `resizeIn_` and `resizeMin_` members, and an updated class comment.

The timeline harness has to model the daemon. A new `smallBurstFrames` field switches the writer to that burst size once `policy.ReaderBlock()` drops below `kBlockBytes`. Because burst sizes now vary, the next burst can no longer be scheduled as `burstIndex * burstFrames`. It has to come from a running `lastBurst` sum. The `BurstMemory` unit test should check that a 4096-frame burst survives three later 256-frame bursts and is gone after five more, and that a huge burst is capped. The new timeline test uses 1764-frame writer bursts shrinking to 220 with a 441-frame reader arriving at 200 ms. It should pin down exactly one `Resized` verdict, no silent frames, at most 1764 + 441 skipped frames, a reader block of 441 × 4 bytes, and a mean delay of at most 22 ms.